The command-line parser silently accepts options that end up doing nothing. A `--concentration` given after the last file, or overwritten by another `--concentration` before any file follows it, is simply ignored. Thermochemistry options such as `--temperature` or `--entropy` are also accepted when every file is read as a plain electronic energy, so they affect nothing. Users then get results that look fine but quietly drop their settings. These cases should be rejected with a usage error that names the problem, the way a dangling `--energy` already is.

Today `--concentration` just overwrites `Parser::concentration`, and `file()` copies whatever value is current into each new entry. Nothing records whether a given concentration ever reached a file. Setting it twice in a row, or putting it after the last file, loses the value without a word. `finish()` already catches the same kind of mistake for `--energy`, using `last_energy` and `files_in_group`, so I'll follow that pattern. I keep the raw text of the last concentration for the message and count the files seen since it was set. `file()` increments that count. When a new `--concentration` arrives while the count is still zero, I throw immediately, before reading the new value, quoting the old one. `finish()` does the same check for the trailing case.

In `finish()` I skip the trailing-concentration check when there are no entries at all. In that case "no output files given" is the more useful error, and `--help` alone must still pass. For the thermochemistry options, I look at `opts.recompute.on`, which I expect is set by any of those options; that still needs a look in `thermo_option`. If it is on and no entry has a kind other than `Kind::Electronic`, nothing can use the settings, so I reject. Again I skip this when entries are empty.

Tests should cover several cases. Two consecutive `--concentration` flags should error, quoting the first value as typed. A trailing `--concentration` should error. A concentration before a file and another before a second file should pass. `--temperature` with only electronic files should error, while the same with a gibbs or zpe file should pass. `--help` alone should still work. I also want to confirm that the double-concentration check fires before the new value is parsed, so the message names the stale setting.